The tooltip tests that drive uisnap are split into two tests that build the same two-button window and inspect the same kind of output in different ways. One of them checks the popover's text by digging through a described section. The other counts markers across a table of scripts. The text check should become one more scripted case alongside the others, with the brightness check above the flipped button still in place, so the suite stays smaller and more uniform without losing coverage.

Right now ThePopoverShowsTheButtonsTextAboveIt calls described() on twoButtons. It takes the "Popover for QvCustomTooltipButton first" section and looks for string="First help" on its TextField line. It then compares the red channel at (70, 80) in shown.png against before.png. The second test already runs a table of scripts through runScript with --describe-layers and counts a marker in output plus errors. The first script fits that pattern: it should yield exactly one occurrence of string="First help". So I would fold it in as the first case rather than keep a separate test with its own parsing path.

The pixel check does not fit the table, so it goes after the loop. That only works if shown.png and before.png are still the ones from the first case when the loop ends. No later case script snaps, so nothing should overwrite them, but I should keep that in mind if cases are added. The check also gets a little weaker: it no longer ties the text to the TextField line inside that popover's section. It only checks that the text appears once anywhere in the output. I accept that, because the marker string is specific to this one button's help.

The merged test needs a name that covers all three claims: the text shows above the button, exits close only their own popover, and the hover area follows the frame. The test should pin the count of 1 for the shown text and the lighter panel above the flipped button.